The simulator can only be reached through its own socket or TCP protocol, so software that speaks iSCSI cannot use it. The raidsim daemon should be able to serve the simulated devices as iSCSI targets as well. In the configuration file, each host should be able to carry its own iSCSI target name and optional CHAP credentials, including the pair used for mutual CHAP. Bad values should be rejected when the file is loaded, with a clear message, so a misconfigured target never starts. This lets iSCSI initiators with real authentication be tested against the simulated hardware.

At present `Parser::hostKey` accepts two keys. `initiator_id` is a number from 0 to 255. `max_transfer_kb` takes either a size or the word "fails". Any other key is refused with "unknown host key". `HostConfig` has no iSCSI fields. For each host to act as an iSCSI target, the parser has to accept a target name and four CHAP fields, and the struct has to hold them. Each one stays an empty string when it is not set: an empty name means the daemon derives one from the configuration file's name, and an empty user means no CHAP.

I am keeping `hostKey` short. It sends every key that starts with `iscsi_` or `chap_` to a new `iscsiHostKey`, which gets the host it is editing. `iscsi_name` needs its own check. I am adding a public `validIscsiName`, declared in the header, because the iSCSI side will probably need the same rule for names it derives itself. The rule is: 5 to 223 characters, beginning with `iqn.`, `eui.` or `naa.`, and made only of lower-case letters, digits, '.', '-' and ':'. It does not check the internal structure of each form in full; it keeps to the character set and the prefix. The four CHAP keys are matched to their string members through a chained conditional, so an unknown `chap_foo` still gets the usual unknown-key message. Each CHAP value must be 1 to 255 characters, all between ' ' and 0x7F exclusive, which rules out blanks and control characters.

Some rules involve more than one key, so they cannot be checked while a single key is parsed. The keys may come in any order, which means the checks belong in `finish`, after `finishMegaRaids`. For each host, `chap_user` and `chap_secret` must both be set or both be empty, and the same goes for the target pair. Mutual CHAP (the target pair) also requires the plain pair. An explicit `iscsi_name` may not appear on two hosts; I track the names in a `std::set`. Two names that are both derived from the file name are not checked here. Every message starts with "host N: " so the user can find the entry, and the loop runs before the hosts are sorted.

Beyond this parser, the daemon gains an `--iscsi ADDRESS:PORT` option. It copies `config.hosts` before the config is moved into `SimWorld`. It builds a LUN back end from the world, those hosts and the config path, and then starts the portal. If the portal fails to start, it stops the socket server and exits with code 3. Once the portal is up, it prints the portal address and one line per LUN before the listening line. The new code uses `std::all_of` and `std::set`, so the includes for `<algorithm>` and `<set>` need checking.

Tests should cover these cases:
- A host with a valid `iqn.` name parses and keeps the name exactly as written.
- Upper-case letters, an unknown prefix, a name that is too short, and a name over 223 characters are each refused.
- `chap_user` without `chap_secret` fails, as does the target pair without the plain pair.
- A secret containing a space is refused.
- The same `iscsi_name` on two hosts fails with the "used twice" message.
- A configuration with no iSCSI keys still loads with every field empty.